In the smallest window, around 73 × 92, the source mini panel on the OSC tab draws its LEVEL knob over the waveform preview, and the knob spills past the panel's bottom edge. In cramped panels the preview should shrink to make room, so the knob and preview never overlap. Panels without a level knob should keep their current preview size, and normal-size layouts should not change.

Right now `SourceMiniPanel::resized()` sizes the preview at 52% of the content height, with a floor of 40 px and a cap at the full height. The knob then gets whatever is left after a gap of up to 6 px, and it is always given a fixed height of 38 px, centred in that leftover space. At 73 × 92 the content is only 58 px tall, so the 40 px floor applies to the preview. That leaves 12 px for the knob. Since (k − 38)/2 is negative, the 38 px knob is pushed up into the preview and also hangs past the bottom.

I'll keep the proportional rule as the default. When a knob exists and the remainder after the gap is smaller than the knob, I'll give the knob priority and shrink the preview to h − 6 − knob height, clamped at zero. Dropping the 40 px floor alone would not fix it: half of a small height still leaves too little room for the knob.

If the panel is tiny, the knob also needs its vertical offset clamped to zero and its height clamped to the space available, so it never extends outside. I'll name the 38 px knob height as a constant so both calculations use the same value.

Panels without a level parameter skip the adjustment, so their preview keeps its share. Tests should pin down:
- at 97 × 125, the knob at (16, 81, 64, 38) and the missing-parameter preview at (8, 28, 81, 47);
- at 73 × 92, the preview at (8, 28, 57, 14) and the knob at (8, 48, 57, 38);
- at 73 × 40, a zero-height preview and a zero-height knob at y 34.